On an older kernel early in boot, drawing random bytes can block until the kernel's entropy pool is ready. That stalls things that need bytes at once, such as a time-sync exchange. Random bytes should always come back without waiting, whatever the state of the kernel's pool.

Today getrandom_whole calls getrandom with no flags. On a kernel whose pool is not yet initialized, that call waits until the pool is ready. It returns false only when the call is refused or returns nothing, so a pending pool turns into a silent hang. If I pass GRND_NONBLOCK, the kernel answers EAGAIN instead of waiting. EAGAIN is not EINTR, so the loop's n <= 0 check returns false. The caller then presumably falls back to /dev/urandom, which answers at once; I should confirm that this fallback exists. I prefer this to dropping getrandom, because getrandom is what still works without a descriptor or without /dev. Outside that early window, GRND_NONBLOCK changes nothing. I also update the comment to say it returns false where the call would wait.

A test should pin down that a blocking call never happens. It can fork a child with a seccomp filter that stands for an unready kernel: kill the child on a getrandom call without GRND_NONBLOCK, and return EAGAIN for one with it. The child then draws bytes twice and expects both draws to succeed and to differ.